The analyzer tests share helpers that live in a namespace called `testing` inside our project namespace. That name is the same as GoogleTest's `::testing`, so test files have to spell out `::testing::TestWithParam`, and their `using namespace testing` lines are hard to read. Each windowing test also has to include two helper headers and prefix nearly every helper call. The graph analyzer test keeps its own copies of `analyze`, `metric` and `finding_ids`. I want one clearly named helper set that every analyzer test pulls in the same way, with no clash with GoogleTest and no duplicates.

The windowing analyzer test includes two helper headers, findings.h and graph_builders.h, and then writes `using namespace testing;` with a comment saying it means the analyzer test helpers. Inside `dadeduzevov` that name refers to our helper namespace, not GoogleTest's. The file still qualifies almost every helper call as `testing::run`, `testing::chained_graph`, `testing::kept` and `testing::kept_optional`. The parameterised fixture must name `::testing::TestWithParam` with the leading colons so it reaches GoogleTest. The problem is the name itself. Our helper namespace is also called `testing`, so every reader has to work out which one each `testing::` means.

I am renaming the helper namespace to `dadeduzevov::test_support` in the builder header and in the framework-describe helpers. I looked at keeping the name and only cleaning up the qualifiers, but that would leave the shadowing in place for the next file that writes `testing::Something`. With `test_support`, `testing` means GoogleTest again. Files can then write `using namespace test_support;` and call `run`, `chained_graph`, `kept`, `kept_optional`, `make_node`, `expect_finding` and `finding_ids` without a prefix. The `::testing::TestWithParam` spelling in `WindowingCases` still works. I am leaving it as it is.

All analyzer tests will include one header, tests/core/analyzers/analyzer_support.h, in place of the helper headers they include now. The graph analyzer test needs the same treatment. It defines its own `analyze`, `metric` and `finding_ids`, and those would probably clash with the shared ones once the helper namespace is opened there. Its `analyze` becomes a thin call to `run` with `GraphAnalyzer`. The shared `metric` appears to return an optional. Plain `EXPECT_EQ` against a double still compiles for an optional, but `EXPECT_DOUBLE_EQ` on `complexity_score` needs `.value_or(-1.0)`. The shuffle test gets the same unqualified calls. One edge case needs a check: the local helpers `source` and `window` in the windowing test must not collide with anything the shared header brings in. I also need to search for any remaining `testing::` use that still points at our helpers.

Behaviour should not change at all. The windowing tests should still find windowing operations in node order, including the duplicate `node_w1`. They should still report `WINDOWING_MISSING` and the other finding texts exactly as they do now, and `WindowingCases` should still check `analyzer_name` and the finding ids. Passing the existing suites unchanged is the test. Beyond that, what has to hold is that the tests build with no ambiguous-name errors between the helpers and GoogleTest.